Recovering a damaged casino save still invents people. If zeros or stray bytes land on a free place's face and its mark reads 1, the recovery names a gambler the game never wrote, such as "John D", and reports him as left out. Other damage inside one free place, like a changed letter plus a few inserted bytes, can also produce a made-up gambler. A free place that still reads as the blank's bytes, zeros or damage should bring nobody back and report nobody. The damaged-save tests should also recover files exactly as the game's load hands them over, including files longer than the load reads.

Today the damaged-save tests build a byte vector and call Mgr->RecordReader().Recover(bytes, size) with the whole buffer and its length. That is not what the game does when it loads. The fuzz harness now needs a case that inserts a record's worth more than the count, taking the file past what the load reads. A direct Recover call with the full size would judge bytes the game never hands in. So I want one test-support entry point, RecoverAsLoaded, that takes the manager and the file and recovers it the way a load would. Every test here, and in the shifted-save tests and the fuzzer, should go through it.

The bigger problem is what the reader reports for a free place whose mark is set but whose other bytes are the blank's, zeros, or junk. The existing test ZerosOverAFreePlacesFaceBringNobodyBackWithNothingToStartWith expects {"\"John D\""} in LeftOut once wiped[Free3] is 1. The reader treats the set mark as a gambler and tells what is left of the blank's name. No gambler was ever there. The blank's face was never a gambler's, and a place holding only the blank's bytes, zeros and damage is a free place that got hit. The expectation becomes TBack{{0, 1, 2}, {}}: the three real gamblers come back, nobody is told, and HoldsOnlyWholeRecords still reports the file as damaged. The rule comment should say the same: with the mark set, what is left is still the blank's, so nobody was there.

I could special-case a mark of 1 over an all-zero tail, but that only covers the first test. Partial wipes that leave the top bytes of the start bankroll ($1,984 or $2.00) would slip through, and so would random sectors. The rule should instead be that a gambler never has the blank's face. The shared rule text drops the parenthetical listing only the name "John Dough" and the start bankroll, so any remnant of the blank counts. The UpToDamage row now separates places before, at and past the damage, and tells, for the damaged one, what is left in place with its mark of 1 among it. The name check also becomes a free function, save_record::IsWrittenName, since it is part of the save's rule rather than one reader's. Other callers of the old static still need a look.

The new tests pin the edges. One zeros Free3 from offsets 2, 3, 4, 5, 7 and 10 through 28 or 29 with the mark set. Each case must be damaged yet bring back {0, 1, 2} and tell nobody. Another writes a 512- or 4096-byte sector over the free place's head: once a fixed 0x5A fill, eight times bytes from TLcgRandom seeded with 17. The mark is inside that run, and nobody may be told. A third changes the letter at free+6 to '0' and inserts "AA", "A" or "AAAA" at free+27. That yields "John 0ough" with the blank's $2,000, which must not become a gambler. It runs both in ThreeGamblers, at Free3, and in JoeAlone, whose first free place is 231 + CasinoRecordSize. The inserted lengths differ, so the file size, and probably the reader chosen, differs too, and the rule has to hold in each.

Elsewhere, the shifted-save Judge helper and its cases switch to RecoverAsLoaded, so their own byte vectors go away. The fuzz harness moves from modulo 3 to modulo 4 and adds the over-long insert. Its header comment describing the input must match.

The fix has to keep real gamblers intact. In every new case, the gamblers written must still come back in place: places 0, 1 and 2 in the three gamblers' save, and place 0 in JoeAlone. Only the phantom disappears, and HoldsOnlyWholeRecords must still flag every one of these files as damaged.